Detecting and renaming a set found under a wrong name at the top of a ROM path currently lives in the report layer and is wired up by hand in the top-level scan. It should behave like the other scanner repairs. The rename should stay in the fixing code, and the result line should come from the game-results code. The scan driver should only ask whether an unknown entry is a wrong-named set.

Today ScanTopLevel builds a RenameAnswers bundle from context.state (fixName, renameAnsweredForAll, stopRequested). It passes that, with settings, context.owner, results and statistics, to CheckWrongNamedSet, which comes from report/wrong_named_set.h. So a report header owns the dialog answers, the owner window and the rename. That is the wrong layer, and the driver has to know about all of it. I am splitting the work three ways. The rename goes into the fix operations as RenameWrongNamedSet(context, set), described there as asking "Fix Wrong Named Game" and refusing read-only folders, names with a folder part, and an existing set of the right name. The result line goes into game_results as AddWrongNamedSetLine, which also counts wrongNamedGames and wrongNamedGamesFixed. A scanner-side check ties the two together. The driver's call then shrinks to CheckWrongNamedSet(context, entry.name, crcIndex, results, statistics), because the answers and settings come from context.

The loop stays the same. Unmatched entries still go to remaining, and StopAsked is checked after each one. The old report header probably needs removing, and any other callers need a look. Tests should pin down the exact line text, the fix mark following settings.fixName, the two counters, and the three refusal cases leaving the file untouched.